Retrieving from a router whose line is not in showtime ends in a confusing way today, and after a stop or an unreadable answer the exit status and hint do not match how the reader actually ended. The retrieve command should keep the set for a line that is not in showtime, with its profile as N/A, and report that as a notice. Every other ending, including a stop, should get a clear status and hint.

Right now the implementation collects a small record of booleans and a reason string from the completion handler. It then works out the logon hint by comparing that reason with ReaderText strings, and anything it does not match falls through to a generic "the router ended the logon" error. That mapping is brittle, and it cannot tell a stop, a lost connection after logon, too much data or a line that is not in showtime apart from each other. I'll switch on the reader's outcome ending instead. The cases are completed, not in showtime, stopped, connect failed, single connection, no logon prompt, logon failed, connection lost and too much data. Each of the other endings gets an ECliError and hint.

Connection loss and too much data map to ecUnreachable only before logon. After logon they become ecFailure with a read hint that points to import. Completed and not in showtime both keep the set. The header comment needs updating so it states that a stop is ecFailure and that the not-in-showtime notice goes to AProgress. Tests should drive the simulator through real console habits. They should check that every table in the saved file matches what the router sent, or that exactly the late table is empty, and that a stop exits with ecFailure.